The bench measures throughput, latency and startup of lanScout and its command line, but nothing says how either behaves over a long stretch. Whether memory or open descriptors creep up, whether the device list drifts away from what is really on the network, and whether lanscout-cli watch reports each change once and on time are all untested. I want a soak run of an hour or a few minutes, with many devices churning. It should run against both the window and the watch command, sample once a minute and produce a readable report.

The header today declares the throughput measurements and measureStartup with its StartupFigures, and nothing else. probeRules and lagOf already exist in the measurement source, but inside its anonymous namespace, so only that file can use them. A soak lives more naturally in its own source file. It needs the same probe logging rules to start lanScout and the same 50 ms timer lag calculation for the GUI. So I move both out of the anonymous namespace and declare them here, rather than duplicating them. lagOf takes a testbed::AppProcess, so a forward declaration in the testbed namespace is enough, plus <utility> for the returned pair.

For the interface I want a plan with sensible defaults: 3600 seconds, 10000 devices, per-minute churn percentages for leave, back, appear, renumber and change, and a 60 s sample interval. A sample per minute holds RSS in KiB, descriptor count, and the counts of listed and answering devices. It also counts the disagreements with the truth: missing (answering for 3 s or more but not listed), kept (gone for 7 s or more but still listed) and wrong addresses. The run's figures hold the program name, any error, the samples, the churn count, spurious removals, the lag p99 and maximum, and, for watch runs only, the WatchCheck from benchstats. That is why benchstats.h stays included. The -1 defaults mark values that could not be read.

soak(plan, watch) runs one program, and soakReport formats several runs together with the machine description and the time. The bench's main needs the new options, and it probably needs to hand the run order to the soak. The tolerances belong in checkWatch and are tested there. Useful test cases include a long absence, which should give one removal and one addition, a short blip that must not report anything, duplicate reports and wrong fields.